The VMR property panel's X, Y and Z rows never show where the cross is. They should show the cross position. For a volume in Talairach space they should give millimetres from the Talairach centre, and otherwise voxel indices. The rows should also return to plain names after a Talairach volume, so users can read positions at a glance.

Today updateHeaderOfLoadedVMR sets the dims text and, for a Talairach volume, renames the rows to "TAL X/Y/Z". Nothing fills their values. The names also never revert when a native volume loads next, so I set the prefix on every load. For the values I want a small pure function next to vmrDimsText. It takes cross, offsets and voxel sizes in x, y, z order plus referenceSpace, and returns three strings in the panel's order of third, first and second axis, matching the dims. Keeping it free of VolumeDoc makes it easy to test.

For referenceSpace 3 each value is 128 minus (cross + offset) times voxel size, computed in float. Rounding halves up via floor on the value widened to double is exact. A damaged voxel size can overflow int or give NaN, so I print from the double and avoid casting. The panel side maps a negative stored size to 1. A test should check the voxel order "012" and Talairach values such as 0/28/38.